The telephone-number exercise and its sound interface still use capitalised method names such as StartTask, Dial, HangUp, Prepare, Resume, CheckSound, Play, IsPlaying, PathOf and Duration, and the tel helpers follow the same style. The rest of the code base uses lower-camel names for functions and methods. The mix makes the exercise awkward to read and call. Callers keep guessing which spelling applies. The public methods of the exercise, its audio interface and the tel helpers should follow the common convention. Behaviour must stay exactly as it is.

The exercise class is driven from outside through Prepare, StartTask, Dial and HangUp. Internally it calls tel helpers: LengthRule, StartLength, DashPattern, MakeNumber, WriteCell and Dialled. It reaches its sound through the TelAudio interface: CheckSound, Play, IsPlaying, PathOf and Duration. All of these are capitalised. Meanwhile the exercise's own private members, such as setDisplay, presentStep, pollSound, waitForSound, playQuietly, judge and drawOther, already use lower camel case, as do the accessors phase, display and keypadEnabled. So a single file mixes both styles. Nothing is broken functionally. The need is consistency, so that a reader or caller can predict a name.

I am doing a pure rename and leaving the logic alone. Every guard keeps its shape: the phase check in startTask, the digit range and entered-count checks in dial, and the keypad and busy checks in hangUp. The comparison in judge and the timer setup in the constructor stay the same too. The only change in the constructor is that the lambda bound to m_newTrial now calls startTask. The tel namespace helpers get lower-camel names in the same pass. I leave the constant tel::MinLength and the field Level on the length rule as they are, because those are data, not functions.

Two capitalised names stay: Pause, which is marked override, and Stop on both the exercise and TelAudio. Resume is also marked override, yet it becomes resume. For that to compile, the base class's virtual must be called resume while Pause keeps its name there. I still need to check that base declaration before building, and probably adjust it in step. Stop is called from Prepare and is declared on TelAudio. Renaming it would reach further, so I leave it for a separate pass rather than half-do it here.

Everything that uses these names has to move together. The header declarations of the exercise and TelAudio need the new names. So do the concrete audio in the dialog, with its checkSound, play, isPlaying, pathOf and duration overrides, and the test fake. The dialog also uses media helpers, MediaPath, MediaFileExists, ResolveMediaFile and ReadWavInfo. Those get the same treatment as mediaPath, mediaFileExists, resolveMediaFile and readWavInfo, which means their own definitions and every other caller must be renamed too. The default member initialiser for m_length in the header calls tel::lengthRule as well. One comment on m_run still says "Prepare and Stop". It is worth updating to prepare so the text matches the code.

The risk with overrides is a silent mismatch. If one side is renamed and the other is not, the override keyword makes the build fail instead of hiding a new virtual. That is the check I rely on. TelAudio::duration has a default body. A concrete class that missed the rename would still fail to compile, because it keeps its override marker. There are no runtime edge cases beyond that. Timing, sound fallbacks and the run counter that stops stale handlers are all untouched.

The existing exercise test needs to compile against the new names. That covers make calling prepare, the dial helper calling dial, startTask, hangUp, and tel::dialled in the comparisons. Its fake audio must implement the renamed interface. I will also wrap the test in the gf::test namespace so it sits with the other test helpers it already references through test::ManualStepClock. Because behaviour is unchanged, the current assertions on the display pattern, on ignored input during presentation and on the timing of digitShown are exactly what should still hold. No new test is needed beyond keeping those green.